Scenario, model and timeline files are split into words by two near-identical hand-written splitters. They differ quietly on what a `#` means, and each repeats the quoting and "file:line:" error handling. I want one shared way of reading these text files line by line, so all the formats agree and stay in step.

Today `splitTimelineWords` walks a line, skipping spaces, tabs and carriage returns. Quoted text becomes one word, and a missing closing quote throws an error prefixed by `where`. A word made of `#` plus one or more digits is kept as an element reference. Any other word starting with `#`, including a lone `#`, ends the line as a comment. The model-side `splitWords` instead stops at any word starting with `#`. `parseScenario` therefore splits every line twice whenever the first word is `at`. The model and scenario parsers also each run their own getline loop that builds the `where` prefix. I'll delete this splitter and have both parsers go through a shared reader that hands each callback the words, `where` and line number. I prefer that to keeping two splitters behind a flag.

The timeline rule has to survive. `#2` after `at` must stay a word, while `#x` and `#` still start a comment. I need to check the shared reader does this for timeline lines, and remove the function's declaration and any other callers. Tests should cover an `at` line that uses `#3`, comment lines in both formats, blank lines being skipped, and the unclosed-quote message with its line number.